The central-clock request test in this CFDi suite uses an unbraced `if` whose body is a gtest assertion macro, inside a loop that also holds an unconditional check. This is hard to read and probably draws a compiler warning about ambiguous nesting. The test should build cleanly with the same checks.

The loop in RequestIsStampedWithTheCentralClockAndItsAnswerReturned goes through every recorded central call. Only for GL_AskForAsynchronousRequest and GL_ConfirmAsynchronousRequest does it check that the first parameter equals requestUUID. After that it checks a 45000 ms timeout on every call. EXPECT_EQ is a macro that expands into its own conditional code. Putting it under a bare `if` means the reader, and probably the compiler, has to work out where that `if` ends. The indentation also makes it easy to misread the timeout check as part of the conditional.

I'll put braces around the single EXPECT_EQ. That keeps the timeout assertion plainly outside the condition and clears the ambiguity at its source. Turning off the warning or adding a pragma would only hide the problem, so I won't do that. Other code that wraps assertion macros in bare `if`s probably needs the same look. Nothing about what is tested changes: the UUID is still checked only for the two asynchronous methods, and the timeout for every call.